bexu-new can start a story whose title bexu-check then calls an error and bexu-pack refuses to pack. It takes --title as given, and with no --title it uses the folder's name unchanged, even when that name holds control bytes, a final line break or bytes beyond plain ASCII. The tool should refuse a --title that breaks the title rule, and say why. When the title comes from the folder's name, it should drop the offending bytes and tell the user what title it used. It should also warn when the font it builds the sheet from will look badly spaced.

Today main takes --title as given. If it is empty, main sets title to folderName(folder) with no look at the bytes. The story file therefore carries whatever the user typed or whatever the folder happens to be called. bexu-check and bexu-pack apply titleTraps to that title, so a fresh story, meant to pass the checker, can fail at once. The fix is to use the same rule instead of writing a second one here. titleTraps is described as the one rule for bexu-new, bexu-check and bexu-pack, so I include check/author_traps.h and call it on the given title.

On an explicit --title I refuse with exit code 2 and print the first finding's message. This runs before the emptyOrNew test, so a bad title does not leave a half-made folder behind. An empty title gives no findings, so the folder-name path still runs. For a derived title, refusing would punish the user for a folder name they may not want to change. So I pass the name through titleMadeSafe, and if the result differs I print the title I chose and point at --title. One edge case still needs a look: a folder name made only of non-ASCII bytes would give an empty title. What the checker thinks of an empty title is worth checking.

In makeFont, after a successful build, I print letterSpacingWarning(font, fit) to stderr as a warning, as bexu-font now does. The bmp_writer header has moved to common/, so the include path changes, and <vector> is needed for the findings. I also reword the stretch comment so it says the cells are wider than the glyphs. Tests should pin down three cases. A --title with a control byte or a trailing newline exits 2 and creates nothing. A folder name with non-ASCII bytes gets a cleaned title and the message. A plain folder name passes through unchanged and silent.